The phone client, which ships in the site's m/ folder, cannot be opened at its own address. /m/ is not found, because no site folder has a default document, and /m does not lead anywhere. Its manifest and module scripts also go out without the content types a browser expects for an installable app. /m/ should open the client's index.html, /m should redirect there, and these files should carry proper types.

The route table has fixed entries such as the sign-out route, which redirects to Default.htm. Other paths are served as static files from the Web folder. No folder resolves to an index page, so /m/ gives the not-found page. ContentTypeForFile knows .json but not .webmanifest or .mjs, so those probably fall through to application/octet-stream, which a browser with nosniff refuses for a manifest or module. I would rather add two explicit routes, "m" redirecting to "/m/" and "m/" serving m/index.html through ServeStaticOrNotFound, than give every folder a default document. That keeps /Public/ and the rest not found. I add the two MIME entries as well.

Case-insensitive matching probably has to let /M/ and /M work too. If the index is missing, /m/ must still give the not-found page. Tests should cover the redirect's location, the types and nosniff, and that /Public/ with an index.html still gives the not-found page. Sites copied by older versions lack m/, so the default-site installer must add missing top-level folders whole and leave the operator's files alone.